The 3D display window code has inconsistent formatting. In Redraw, the call to ProjectWireframe is wrapped over more lines than needed. In the header, the trailing comments on zoomBar_ and zoomValue_ do not line up with the neighbouring ones. Tidy both so the code matches the project's formatter style, with no change in behaviour.

Display3DWindow::Redraw builds a Wireframe by passing the grid, the three turn bar values and ViewDistanceOfZoom of the zoom bar value to ProjectWireframe. The arguments sit under the opening parenthesis, but turnZ_'s value and the zoom distance are split across two lines even though they fit on one at the column limit the formatter seems to use. In the class declaration, the "// scrlZoom" and "// lblZoomVal" comments sit one column short of the column the other trailing comments use. Both problems are whitespace only. A formatter run would probably produce the same result.

I will join the last two arguments onto one continuation line and push those two comments right by one space. Nothing else in the file needs to change. The argument order, the std::move of the lines into SetLines, and the warning through prompter_ all stay the same. Because only whitespace changes, no test is needed beyond a successful build and the existing behaviour staying intact.